The order in which the startup option boxes get ticked (exclude images, include only images, exclude binary files, launch browser, launch view/delete wizard) can only be applied from a full Settings record. Code that already holds the box states wants the same result without first building a Settings record. The order has to stay written in one place so the two paths give the same boxes.

Today StartupOptionBoxes builds a fixed sequence of pairs straight from the Settings fields. It walks that sequence and, for each flag that is on, ticks the matching box on the `design` copy. The order probably matters: ticking one box can likely change a conflicting one, such as exclude images against include only images. So the sequence is the single source of truth for how the five flags combine. Copying that array into a second function would let the two orders drift apart. Instead I make the sequence read from an OptionBoxes that carries the five flags. StartupOptionBoxes then just copies the five Settings fields into such a record and hands it on, so its result does not change.

The new function is defined after StartupOptionBoxes, so it needs a declaration in the header. Callers elsewhere still need a look to see which should switch to it. Only the five flag fields of the incoming OptionBoxes are read, and anything else in it is ignored. A test should pin two things. First, StartupOptionBoxes and the new entry point agree for every combination of the five flags, including exclude images and include only images both set. Second, an all-off record leaves `design` untouched.